The station's time-rule check re-reads every object's rules from the configuration on each call. That happens on every tick, even when nothing in the file has changed. The check should reuse what it already read until the file actually changes, so periodic checking stays cheap as objects and rules grow.

Right now checkTimeRules takes a snapshot of file_ and walks ObjectDirectory's object numbers. It skips sections without key::Pass, parses rules::stationRules, and calls rules::timeTrigger for each rule. All of this happens before it decides whether a rule is due in (since, now]. The parsing depends only on the document, not on the clock, so it is repeated work. I'll split the two concerns. A private timeRules() collects the active rules that have a valid trigger, each with its section, index, time, command and description. It caches the result and keeps the snapshot pointer in scanned_. The cached list is reused while file_.snapshot() returns the same shared_ptr. I'm assuming a fresh document is published on every change, so comparing pointers is enough and I don't need a content hash or a file-watch hook. That assumption still needs a check against how IniFile swaps snapshots.

The due-time logic stays as it is. It still handles the wrap across midnight and the ranToday_ key built from section plus index. Because the cached entry keeps the index among all of the object's rules, not just among the time rules, the keys stay the same. Edits that shift rule positions will still change those keys, exactly as they do today. A test should change the file between checks and confirm the new rule set takes effect. It should also confirm that an unchanged file still fires each due rule once per day.